The form-lookup test has a case expecting "gefragt" to resolve to the regular "fragen#fragte#gefragt" entry. That participle is also part of the archaic "fragen#frug#gefragt" entry, so no single answer is clearly right. The suite should stop asserting one.

The data-driven test maps a single inflected form to the principal-parts string the lookup should return. For fragen there are two entries. The "archaic frug" row checks that "frug" finds "fragen#frug#gefragt". The "shared with frug" row expects "gefragt" to find the regular "fragen#fragte#gefragt". Both entries end in "gefragt", so the result for that input probably depends on entry order or on which match the lookup prefers. Nothing in the input can pick one over the other, so the expectation pins down an arbitrary choice and can break under harmless reordering.

Rewriting the expectation to name the archaic entry would only move the same arbitrary choice. Dropping the row is cleaner. The "frug" row still covers the archaic entry.

The "shared with buk" row for "gebacken" looks like the same kind of case. It still needs a look to see whether its entries overlap the same way or whether that lookup is actually unambiguous. I'm leaving it alone for now.